Every call to a shared test helper in the AnnealedMap tests is spelled out with the full `vovido::test::` prefix. That covers RandomShape, TableKind, Build, AddNode, Def, Doubles and Ints. The prefix makes lines long enough that several assertions wrap over two lines, and the tests are harder to read than they need to be. Other test files already refer to the same helpers by their short names. This file should read the same way, with unchanged test behaviour, so that the test suite stays consistent and easy to scan.

Today the tests in this file reach every shared helper through `vovido::test::`. That includes the RandomShape struct and TableKind enum in the random-network test, Build, and the AddNode, Def, Doubles and Ints calls in the single-node and bad-argument tests. The noise is worst in the assertions. `ASSERT_EQ(vovido::test::Def(net, "A").SetDefinitionDoubles(vovido::test::Doubles({0.2, 0.5, 0.3})), kSuccess)` has to wrap onto a second line, and so does the matching line for B. Nothing is wrong functionally. The problem is readability and consistency. Elsewhere in the suite, test files are moving to a single `using namespace vovido::test;` in their anonymous namespace and calling helpers bare. Some of those files currently use a handful of per-name using-declarations instead.

I could add individual using-declarations for each helper, as some files did before. That list grows every time a test starts using a new helper, and it drifts between files. One `using namespace vovido::test;` inside the file's anonymous namespace is short, it matches what the other test files are adopting, and it stays confined to this translation unit because it lives in an unnamed namespace in a .cpp test file. Because the anonymous namespace opens before `struct Exact`, every test in the file picks it up.

The risk with a using-directive is ambiguity. Something declared locally in this file could share a name with a helper in `vovido::test`. The file defines `Exact` and probably some local functions for brute-force MAP computation, and I need to check that none of them collide with names exported from the test support header. If one did, unqualified calls would become ambiguous or would quietly resolve to the other overload. The compiler would report true ambiguity, but overload-resolution surprises are subtler. The names I actually shorten are Build, AddNode, Def, Doubles, Ints, RandomShape and TableKind. I also need to check that none of them clash with anything the library headers pull into the global namespace. The enum value paths `TableKind::kSparse` and `TableKind::kPositive` stay qualified by the enum name, so they remain unambiguous.

Shortening the names lets the two SetDefinitionDoubles assertions fit on one line, so I re-flow them. Everything else is a mechanical strip of the prefix. All the argument values stay exactly as they are: the 40 seeds, the node counts of 5 to 8, the zero evidence and virtual shares, the sparse/positive alternation on seed parity, the 0.2/0.5/0.3 table, and the out-of-range and conflicting-evidence cases.

Nothing outside this file has to change for it. The helpers already live in `vovido::test`, and the other test files are taking the same approach on their own terms. Some of them also switch from a local temp-path builder and ReadWhole to TempPath and ReadTextFile, but none of that touches this file.

No new test is needed, because this is purely a spelling change. The existing tests are the check. The exact-MAP comparison on small random networks must still pass for every seed. The single node must still pick outcome 1 with probability 0.5. The bad-argument cases must still return kOutOfRange, the impossible evidence must still return kConflictingEvidence, and after that failure outcomes must be empty, p must stay -1 and the network must have no evidence. If the file compiles without ambiguity warnings and those expectations hold, the refactor is correct.